svg2ktd reads its whole input into memory with no upper limit. A huge regular file, or a stream that never ends such as /dev/zero, makes the tool keep allocating until the machine runs out of memory. The converter only accepts a signed 32-bit length, so anything longer could never be converted correctly anyway.

The tool should refuse an input longer than the converter accepts. It should exit with status 2, print a clear message that says why, and leave the existing output untouched. An oversized regular file should be rejected from its size, without reading it.

Today `readWholeFile` opens the input with `fopen` and reads it in 64 KiB chunks, appending each chunk to a `std::vector<char>` with `insert`. It stops only at end of file or on an error. `main` then hands `svg.data()` and `svg.size()` to `CreateKTDData`. Nothing bounds the read. A terabyte-sized file or `/dev/zero` makes the vector grow until allocation fails, and every growth step copies everything read so far. The failure message also prints `strerror(errno)` after the function returns, so the errno it reports is whatever the last call happened to leave behind.

The natural bound is `INT32_MAX`, because the converter's reader takes a signed 32-bit length. I will name it as a constant next to `kOutputBufferSize`. For a regular file I can decide before reading anything: `fstat` the descriptor and refuse if `st_size` exceeds the bound. That matters for a sparse terabyte file, which costs nothing on disk but would take a long time to read. Input that is not a regular file has no size to check, so for it I have to read and stop once the bound is passed.

I will replace the stdio read with `open`/`fstat`/`read` on a descriptor, and keep the bytes in a small struct that owns a `realloc`ed buffer. I am not reserving a vector, because `realloc` can move a large buffer's pages instead of copying them. To detect "too long" without reading past the bound, the buffer grows by doubling but never beyond `kLongestInput + 1`. If the buffer is full at that capacity, the input has at least one byte too many and is refused. For a regular file the first allocation is `st_size + 1`, so the final zero-byte read happens without a further growth step. A file that grows between `fstat` and the read still runs into the same cap. An empty regular file still gets a one-byte buffer. `read` failing with `EINTR` is retried, and a failed `realloc` reports `ENOMEM`.

Rather than returning a bool and relying on errno, the function will return a reason string that is empty on success. The caller prints it after "cannot read". The too-long reason will name the bound in bytes, so a user can tell why the input was rejected. The file's header comment gets a sentence describing this refusal. `std::min` needs `<algorithm>`. I still need to check that `fcntl.h`, `unistd.h` and `sys/stat.h` are already included for the output side. The `CreateKTDData` call switches to the struct's pointer and size, and the descriptor is closed on every path.

The end-to-end tests should cover three cases. The first is a sparse regular file exactly one byte over the bound. The second is a sparse file of 2^40 bytes. The third is `/dev/zero`, which shows the stream path stops at the cap. Each case should expect exit status 2 and the reason in stderr, and should check that an existing output file still holds its previous contents. For the sparse files, setting the access time far in the past before the run probably lets the test check that the input was never read.

To keep a regression from eating the test machine's memory, the tool should run under `ulimit -v` at 4 GiB. AddressSanitizer reserves far more address space than that, so its builds have to skip the cap. A buffer of up to the bound plus one byte still fits under the 4 GiB limit, so the `/dev/zero` case can finish normally rather than through a failed allocation.